When a student copies the results with Ctrl+C or the context menu, the clipboard holds only the four numbers the boxes show: trials, hits, frequency and the theoretical probability. For pooling a class's results, a teacher also needs to know how many multiples of three each student had drawn by trial 10, 50, 100, 500 and 1000. The copied line and the header row should carry these five counts after the existing columns. A count stays empty until the experiment reaches that trial. This end-to-end test, where another program pastes the copy, should check the new form.

Today anotherProgramPastesWhatWasCopied expects exactly "0\t0\t\t0.3076923" before any draw. After Command4_Click and runToTheLimit, it builds the whole line from labels 4 and 6. The header from the second context-menu item ends at 理論上の確率. Once the results text gains the five checkpoint columns, all of these expectations break. The fresh line becomes the four shown values followed by five empty fields, which is five more tabs and no trailing values.

After the run to 1000 trials, the draws are real and random, so this test cannot predict the hits at 10, 50, 100 or 500 the way the controller test with queued cards can. What I can rely on is three things. The line starts with the four shown columns plus a tab. The last field is the count by trial 1000, which equals the Hits label trimmed because the run stops at 1000. The line has exactly eight tabs, giving nine fields. I check the prefix and suffix with QVERIFY2 and print the line on failure. I take the copied line as the reference for the header-plus-line check, rather than rebuilding it.

The header string has to list the five new column names in trial order, separated by tabs, with the newline coming only after the 1000 column. The fault-matrix and controller tests need the same widening. Those are handled alongside this one, and the controller test can pin the exact values with its deterministic generator.